The benchmarks run RapidJSON one way only, so its parse and validate numbers say nothing about what its SSE4.2 scanning would buy. The suite should also time an SSE4.2 build next to the current one. On machines without SSE4.2, those cases should be skipped with a reason rather than crash.

Today this header declares parse_rapidjson and validate_rapidjson beside the brindle, yajl and simdjson entry points. Their definitions live in the yajl/RapidJSON source, which drives a RapidHandler SAX adapter into RecordBuilder with kParseFullPrecisionFlag. One object file can be compiled with only one set of SIMD macros, so a single pair of free functions cannot serve both an SSE2 and an SSE4.2 RapidJSON. I am moving RapidJSON behind its own peer interface (rapid_peer.h) that is built once per instruction set. The SSE2 copy is always there. The SSE4.2 accessor returns null and reports why when the CPU cannot run it.

Once the peer interface exists, these two declarations have no definitions behind them, so I drop them. The registry switches to rapid_sse2().parse and validate, and the writer benchmarks use the peer's header. A test should confirm that both copies give the same records as the reference summary, and that the SSE4.2 column is skipped with a message instead of faulting on CPUs without it.